The data-driven test of load-time problem reports only checks that the expected message shows up somewhere. It never checks that each file's problem goes to that file's own logging category. One separate test covers a single style-category case. The category routing should be checked for every case so that per-file silencing can be trusted.

Right now the data-driven test loads each member and checks that the joined reports contain the expected text. Routing is checked only by a separate test, warningsGoToTheirCategories. It silences velqt.style.warning, loads an app/main.json with an unknown control type, and expects no style.json mention while the unknown-type message stays. That covers one category. A report that lands in the wrong category would still pass every data row.

I'll fold the check into the data-driven test. For each row I take the member's base name and turn off all velqt.*.warning categories except the one for that file. main maps to description, and every other base name is its own category. With only that category on, a message that appears proves it went to the right place. After loading I reset the filter rules with an empty string before QVERIFY2, so a failure can't leave filters active for later tests. That makes the standalone test redundant, so I remove it. The mapping assumes category names match file base names. That probably holds for the rows in the table, but each row still needs checking against the real category names.